Running the message transfer a second time, or again after a stop, is not idempotent. The legacy message table has no identifier, so it is unclear whether anything keeps a second run from staging and moving the same messages again. A repeated run should stage nothing twice and move nothing twice. It should report how many messages an earlier run already prepared, and how many rows it finds already in the final tables. The physician move should also tell rows refused by the key apart from physicians an earlier run already moved.

Today the message transfer groups legacy records by sender, date and time. It reserves a fresh GEN_ID_MESSAGEENVOYE number whenever a group starts. It has no memory of what an earlier run staged into TMPMESSAGEENVOYE and TMPMESSAGERECU, so running it again probably stages every record a second time under new numbers. The moves then run the whole staged INSERT. The move log says only "N a deplacer, M deplaces, K refuses", so a row already present is either duplicated or shows up as a refusal.

My plan covers staging and moving. For staging, I load the rows already staged and key them by sender and moment to the millisecond, with the recipient added for received rows. A record already staged is passed over. A group begun earlier reuses its number instead of reserving a new one, and the run logs how many records it skipped. For the moves, each move spec gets an optional "present" condition. MoveStaged adds NOT(present) to the insert, counts the present rows separately, and the log appends "X deja presents" only when the spec has that condition.

For Medecin there is a catch. The present condition must not treat a physician inserted earlier in the same move as already present, because then a licence and id duplicated within one run would hide as "present" instead of being refused by the key. So I bound it with x.ID_MEDECIN <= the highest id taken before the move. The tests should pin down two things. The physician test with a duplicate should log "4 deplaces, 1 refuses, 0 deja presents". A rerun of TransfertTableMessage should leave the MESSAGEENVOYE, MESSAGERECU, MESSAGEENVDESTINATAIRE and TMPMESSAGERECU counts unchanged, log 4 messages as already prepared, and log "4 a deplacer, 0 deplaces, 0 refuses, 4 deja presents" for MessageRecu.